The lighting dialog's colour swatches cannot be reached or used from the keyboard. Tab skips them, and no key opens the colour choice, so keyboard-only users cannot change the five colours. The swatches should take focus, show a focus frame, and open the colour choice on Space, Enter or Return. Tab should move through the dialog in reading order. The dialog should still open on OK.

Today CColorSwatch is a QFrame with a sunken panel border. It tracks a left press in m_pressed and emits its own clicked() signal when the release lands inside the rect. Nothing gives it a focus policy, so Tab passes over it and it ignores keys. I could add a focus policy and key handling to the frame, but QAbstractButton already handles focus, Space, the click-inside-on-release rule and clicked(). Deriving from it removes the hand-made mouse code. Because it stops being a QFrame, I have to paint the sunken border myself with qDrawShadePanel, fill the area inside it, and draw the style's focus rect while the swatch has focus. I also need a sizeHint. Enter and Return need their own override, otherwise the dialog's default button takes them. Only a plain press counts; the keypad modifier is allowed. Other modifiers go to the base class.

Once the swatches accept focus, they would take the initial focus because they are created first. So the dialog must put focus on OK at open, which keeps Enter ending the dialog. The dialog also needs an explicit tab order: the buttons first, then each group's column top to bottom. Tests should pin down the full Tab cycle and Backtab. They should also check that Space, Enter, Return and keypad Enter open the colour choice of the focused swatch only.